Rewriting the Startup-folder shortcut is not atomic. Anything that opens the shortcut while we rewrite it, such as Explorer, the shell at log-on, or a test, can catch a half-written file. That reader might resolve a broken shortcut or fail to start the program. A rewrite should make readers see either the old complete shortcut or the new complete one. If the rewrite cannot finish because someone holds the shortcut open, the old shortcut must stay intact, the call must report failure, and no extra files may be left in the Startup folder.

Right now `WriteStartupShortcut` fills in the IShellLink and then calls `IPersistFile::Save` directly on `shortcutPath`. The old comment relies on Save overwriting an existing shortcut of that name. That overwrite happens in place, so a concurrent reader can see a truncated or partly written .lnk. I want the usual write-then-rename pattern. I'll save to a temporary file and then move it over the shortcut with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The rename has to stay within one folder, so I'll create the temporary file with `GetTempFileNameW` in the shortcut's own folder rather than the system temp directory. That keeps the move on the same volume, so it is a rename and not a copy.

To get the folder I take everything before the last backslash. If there is no separator, or the prefix would not fit in a `kPathBuffer` array, the helper returns false and nothing is written. Failure is the main edge case. If Save fails, or the rename is refused because a reader opened the old file without delete sharing, I delete the temporary file and return false. The old shortcut stays as it was. `GetTempFileNameW` with a zero unique number creates the file itself, so the delete is needed whenever Save or the rename fails. The rest of `WriteStartupShortcut` doesn't change: it still releases both interfaces and returns the result.

For tests, one thread should rewrite the shortcut repeatedly, alternating between two program folders whose paths are the same length, while another thread reads file sizes. Every successful read should match the whole-file size, and only one file should remain afterwards. A second test should hold the shortcut open with read-only sharing during a rewrite. The rewrite should fail, the folder should still hold one file, and the shortcut should still point at the first target.